Routing rows through nodes with many cuts is slower than it should be. Once a node has more cuts than the linear scan handles, the walk uses a standard binary search whose branches depend on the data. Across the interleaved lanes these branches mispredict often. The lookup should give exactly the same child index but run without data-dependent branching, so batched routing stays fast.

In `RoutingTable::walk`, the lanes are interleaved, and for each lane the code counts how many of the first `compared` cuts lie below the value. If `node.numCuts` exceeds `compared`, it throws that count away and calls `std::lower_bound` over all the cuts. `lower_bound` branches on each comparison. With `kLanes` independent walks meant to overlap their loads, those unpredictable branches stall the pipeline. That defeats the purpose of interleaving. I want a search whose loop trip count depends only on `n` and whose step is a conditional select. The compiler can then emit a cmov, and the chains keep overlapping.

I'll write a small helper. It keeps a base pointer, halves `n` down to 1, and moves base up when `base[half] < value`. At the end it adds one if `*base < value`. That gives the count of cuts strictly below `value`, which matches `lower_bound`. This holds as long as `n >= 1`, and the call site guarantees that because `numCuts > compared`. NaN compares false everywhere, but non-finite values go to `nonFiniteNext` anyway. Tests should compare the helper against `lower_bound` for values below, equal to, between and above the cuts, with duplicates, and for sizes 1 up to non-powers of two.